The batch tool's `graph` command should let users pick the image format from the name they give to `-o`: `.bmp`, `.png` or `.svg`, matched case-insensitively. For PNG, users also want `--scale 2` or `--scale 3` to get a sharper, larger image for reports. Anything that cannot be honoured should be refused before any file is written. That covers other extensions, a bad scale, `--scale` on a non-PNG format, a missing target or an unknown option. The refusal should exit with status 2, give a clear message and show the usage text, so scripts fail loudly.

The `graph` subcommand of the batch tool takes a FILE.out, a `--kind` and an `-o` target. This test file already drives it through `Batch(dir, ...)` and checks the exit status, stdout and stderr. It probably writes only one kind of image today. I still need to check how it picks the encoder and when it opens the output file. The need is clear either way. Users want PNG and SVG as well, and a way to get higher-resolution PNGs, without having to learn how the tool chooses a format.

I will let the extension of the `-o` target choose the format rather than add a separate format option. The file name has to be given anyway. A second option could contradict it, for example `-o g.png` with a format of svg, and then I would need rules for which one wins. Only the final extension should count, so `g.png.txt` is refused and is not taken as a PNG. The match ignores case, so `G.PNG` works. `--scale` applies only to raster PNG output. A bitmap or SVG given `--scale 2` or `--scale 3` is an error and is not silently ignored. `--scale 1` on a `.bmp` target is accepted, though, because it asks for nothing different.

Validation is the part most likely to go wrong. Every refusal has to happen before the output file is created, or a rejected call would leave an empty or partial `g.png` behind. The error cases are: an unsupported extension, whose message quotes the file name; no extension at all; a scale outside 1 to 3; a scale that is not a whole number, whose message quotes the text given; `--scale` on bmp or svg; `--scale` with no `-o`; and an unknown option such as `--dpi`. They all exit with status 2, and they all print the usage block starting `usage:\n  tolvane-batch graph FILE.out`. The help text and the argument parser probably need updating to match.

The tests need a real `.out` file. I will build a fixture whose `SetUp` writes a small analysis input with `WriteAnalysisFile` for a `TDMQuorell` model over six points. It then runs `run x.inp` and asserts that this succeeds. The refusal suite derives from the same fixture through `WithParamInterface`, so each case has something valid to graph. That way each case fails only because of its own arguments.

The format test should check real file contents, not just exit codes. For PNG I check the eight-byte signature, then read width and height from the IHDR fields at byte offsets 16 and 20. A small big-endian helper does this. The base size is 623 by 465. Scale 2 must give 1246 by 930, scale 3 must give 1869 by 1395, and scale 1 must give the base size. For SVG I check that the file starts with `<?xml` and carries `viewBox="0 0 623 465"`, so the vector output keeps the same logical size. For BMP the `BM` magic is enough. Every successful call must also print `<target>: graph 1 of 6 points` followed by a newline.

For the refusals, each case checks the status, a distinctive fragment of the message and the usage text. It then checks that none of `g.jpg`, `g`, `g.bmp`, `g.svg`, `g.png` or `g.png.txt` exists in the directory. That last check pins down that nothing is written on any error path.